Two end-to-end tests, the crash report test and the sandbox permissions test, each spell out the same crash launch: open the first device, star it, send SIGSEGV, wait for exit. The copies have already drifted apart, since only one waits for the "active · airplane off" status. Both tests should crash the app the same way, defined in one place, so a change to that sequence cannot reach only one of them.

Today each test opens a scoped block that starts the app. It waits for "iPhone 1  (iPhone1,1)", presses return, waits for "3.1.3  (7E18)", types "*", waits for "[★]", sends SIGSEGV and asserts that wait(60) returns a value. The crash test also waits for "active · airplane off" before pressing return, and the sandbox test does not. I will move the sequence into one protected method, crashOnTheFirstDevice, on the shared fixture. It keeps the stricter wait and folds the explanation of why the star means the device screen is up into its comment. The fixture's header then needs <csignal> for SIGSEGV.

A helper function cannot hold ASSERT_* checks that end the caller, because gtest's fatal assertions only return from the function they sit in. So it is a void method, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait stops the test before it counts reports or checks file modes. The app object goes out of scope when the helper returns, just as it did when the old block closed. The tests themselves pin the behaviour: one report is stored after the crash, and the sandbox modes still come out 0600 and 0700.